When a saved state or preset is restored, the chainer and block data keep the loaded XML almost verbatim and write it back on the next save. Stray properties, odd element names and extra children all survive. Saved state should hold only the values that were actually read and range-checked. Otherwise junk or out-of-range text in a preset persists indefinitely and can disagree with what plays.

Today `readFromTree` deep-copies the source tree, reads each snapshot from the copy with every value clamped, patches in a bare child where one is missing, and then keeps that copy as `tree`. `writeToTree` only overwrites the known properties on the existing children. Anything else in the source is therefore saved again as it came: unknown attributes, extra children, and the element's own type. I want the kept tree built fresh instead. I'll pull the tree construction out of `buildTree` into a `makeTree` helper and the property writing out of `writeToTree` into `writeSnapshotsInto`. `readFromTree` then reads straight from the source, builds a fresh tree, and writes the just-read snapshots into it.

A missing child still reads as all zeros, and because the fresh tree always has every child, that snapshot is now written back as well. `BlockData` needs the same treatment. There it also has to keep a snapshot-number property, clamped into range. `restoreState` should probably also re-sync parameters to the current snapshots when a read succeeds. A test should load a tree with extra properties, extra children and a missing child, then check that `writeToTree` produces exactly the template structure holding the clamped values.